When I right-click on the table, the context menu sometimes opens away from the spot I clicked. If the mouse moves even slightly before the table handles the click, the menu appears wherever the pointer has drifted to. The menu should always open exactly where the right button was released, no matter where the pointer has gone since. A test should cover this.

Today TfrmPref::ShowContextMenu first sets m_MenuPos from x and y, or from Left() and Top() when both are -1. It then overwrites that value with GetCursorPos. So the menu follows the live cursor, not the click. I want the position the message carried, which GetMessagePos gives in screen coordinates. I sign-extend LOWORD and HIWORD through short so that points on a monitor left of or above the primary one stay correct. I only do this when there is a sender. With no sender the menu comes from the tray or elsewhere, and I think the existing x/y-or-window-origin fallback should stand rather than be replaced by a stale message position. That is probably what dropping the GetCursorPos overwrite achieves.

The test in the table-menus fixture needs to reproduce the drift. It right-clicks a point in Panel2 through the MouseClicks helper, then moves the cursor to the table's bottom-right corner before the menu is read. MenuKeys records the menu window's rect and dismisses the menu with Escape. The test then checks that the menu's left and top equal the click point converted to screen coordinates.